The library's public symbols currently live in the global namespace, where they can collide with names in client code and other libraries. They should move into a `kortavex` namespace, and the test suite should keep building and passing against the namespaced API.

The library code is probably being wrapped in the `kortavex` namespace in other files. This test file calls library functions such as `epsgEntry` and `systemCode`, and uses types like `SystemCode` and `EpsgEntry`, all unqualified, as if they were global. Once they move, these names will no longer resolve. The least invasive fix is a using-directive for `kortavex` placed after the includes and before the anonymous namespace. It brings every library name into scope without qualifying each call.

One spot needs more care. The EPSG test declares a local `const SystemCode systemCode` and initialises it with a call to the function `systemCode`. It currently reaches the function as `::systemCode` so the local variable does not shadow it. After the move, a global-scope lookup would still find the function through the using-directive, but that call can name it directly as `kortavex::systemCode`. The test's assertions stay as they are; the test only has to compile and still pass once the namespace is in place.